The Edit page keeps its own copy of the message colors, taken from the main state when the page is built. When New, Open, Get or a drop changes the message background, the page and the window's Background color button can disagree, so the operator sees one color and sends another. Pasting into the title or message can also bring in more than the field accepts. The startup-display and "Image" controls should follow what the projector actually reports. There should be one source for the background color that every part of the window follows, and pastes should be cut to what each field can hold.

Today the constructor copies `characterColor` and `characterBackgroundColor` from `context_.state` into `message_`. After that, the page and `MainState` each hold a color and nothing keeps them in step. I will make `MainState` the only owner. `message_` keeps the options and icon, the editors keep the texts, and the colors live in the state. The page writes the background through a single `setBackgroundColor(code)` helper, and it emits `backgroundColorChanged()` so the frame can repaint its Background color button whenever New, Open, Get or a drop changes it. Emitting one signal is simpler than having each of those paths call the frame directly, and it matches how `characterDisplayModeChanged` already works. I also need to check every place that still reads `message_`'s colors, probably in painting, preview and send, and point them at the state.

For pastes I will add `fitTitlePaste` and `fitMessagePaste`, each taking the pasted `RichText` and the target `QTextCursor`. The title keeps only its first line, cut to the typing limit at the cursor. The message keeps what it can still hold. `fitMessagePaste` is non-const, probably because it may have to touch page state. Edge cases are a paste that starts with a newline, a paste into a selection that it replaces, and a paste into a field that is already full. The `ctrlDown_` flag goes away. Probably the event filter's Ctrl tracking becomes unnecessary once pastes are handled here and shortcuts behave normally in a shown, active window, but I still need to check that.

The projector-dependent controls move into `applyProjectorInfo()`, fed by a `ProjectorStateQuery` member. The runner will call `ProjectorStateQuery::finishAll()` before each command, so two exchanges never overlap. I declare `query_` last because members are destroyed in reverse order. That way the query ends its callbacks before the members they use are destroyed. I will also split `buildControls` into title, message and send group builders, plus a shared `setUpEditor`, because it is getting long.

Tests should check the following. Opening or getting a file with a different background updates both the state and the frame's button. The page never keeps a stale color. A multi-line paste into the title keeps only its first line within the limit. An oversized message paste is cut to what the message can hold. Destroying the page while a query is still running does not crash.